Several assertions in the application-list tests check related facts one after another. For example, the test that expects only shown applications to be offered checks the entry meant only for xfce and the entry that is not for xfce in two separate steps. The localisation test checks comment, generic name, keywords and exec in four separate steps. When such a group fails, the report is spread over several lines, and the reader has to piece together what the result looked like. Each group should instead be reported as a single comparison showing all the values together. The tests should be shorter and read more evenly, and what they verify must not change.

Today, OneEntryPerIdTheFirstFolderWinsAndOnlyShownApplicationsOffered clears env.desktops and then calls offered(). It makes two separate EXPECT_EQ calls on without.count(...), one expecting 0 for "only-xfce.desktop" and one expecting 1 for "not-xfce.desktop". NamesCommentsAndKeywordsComeInTheUsersLanguage reads an application with the de_DE.UTF-8 locale and checks comment, genericName, keywords and exec one at a time. These facts belong together, so I want each group to be one expectation. On failure, gtest then prints the whole expected and actual pair or tuple.

For the two counts I use a std::pair. The expected side has to be std::size_t values, so that the element types match what count returns and the comparison compiles without sign warnings. For the four fields I use a std::tuple built with class template argument deduction. On the expected side, the string literals deduce to const char*. They still compare fine against the std::string members, because tuple's operator== compares element by element, and gtest can print both sides. The keywords expectation stays a std::vector<std::string> holding "x;y" and "z", so the check that an escaped semicolon stays inside one keyword is unchanged. That requires including <tuple>.

I also make `without` const, since it is only read. I fold the anonymous rows struct in the localisation test onto one line, which matches the style of the other test files. None of the expected values change, so both tests verify the same behaviour as before.